When threads that used the allocator end while main is returning, their per-thread caches have to be given back exactly once, by the thread or by the teardown. This must hold without crashes, races or a wrong leak report. Today nothing tests that race. We want a repeated teardown-child test that shows the only leak reported is the block main deliberately kept.

Right now ReleaseThreadCache checks the phase, then takes state.cacheLock and checks the phase again under that lock. That arrangement forces TearDown to keep the cache lock alive after teardown. The leak and the lock lifetime are awkward. Instead I'll have an ending thread count itself in g_exitReleases before it reads the phase. TearDown will store the phase with sequential consistency and then wait, with a bound, for that count to reach zero. Because of that ordering, at least one side sees the other, and the cache lock can finally be destroyed. Whether teardown waits between setting the phase and freeing the caches is something I still need to check in the stop path. The wait is capped because a suspended or force-ended thread could otherwise hold teardown for ever.

The test runs the child in "threads-ending" mode 20 times, since one run could easily miss the interleaving. The child starts eight threads that allocate and free many sizes, waits until all are ready, releases them and returns. Each run must exit with code 0 and report "may be 104 byte memory leak", which is the 100-byte block rounded to a 104-byte unit. I set TSAN_OPTIONS halt_on_error=1 so a ThreadSanitizer report surfaces as a nonzero exit code, and I clear it afterwards.